Saving a palette or effects into a user skin can report "saved" even when the skin won't load. If a user skin's skin.json is valid JSON with a name but the skin loader rejects it (for example, no frame), the saver edits and overwrites it anyway. An edit can also leave behind a file the loader refuses. After either, the skin silently disappears or stays broken. A file the loader rejects should be left untouched and reported as unreadable. A result the loader would reject should never be written. "Saved" should always mean the skin loads.

Right now rewriteUserSkin finds the skin's path and reads it through readObject. That only checks that the bytes parse as a JSON object. It then runs edit and checks that SkinManifestFile::encode returns something non-empty before writing. Neither check asks what the skin loader asks. So a named JSON object with no frame, or with a palette missing colours it needs, gets rewritten, the skins get reloaded, and the caller is told saved. A file that isn't a skin to begin with can still be "found by its name."

I want both gates to use the loader's own rule. I'll factor the part of readFromFolder that judges bytes into a decodeInFolder(bytes, folder). It decodes and also applies the picture-stays-inside check. I'll call it on the bytes read from disk before editing, and fail with unreadable if they don't decode. After editing, I'll call it on the encoded bytes and fail with unencodable if the loader would reject them. Reimplementing some of the validation in the saver would drift from the loader, so I'm avoiding that.

Because I need the raw bytes as well as the object, I'll move the parse-to-object step into a local objectOf helper. readObject will keep its behaviour through that helper. The folder from QFileInfo is computed once and shared by both checks and the write.

One edge case follows. The effects tab used to replace the whole palette with paletteDict. For a skin copied in after the last scan, that could drop colours the skin needs, which the new after-edit check would now refuse. So the tab should merge the palette instead; the mergePalette call still needs a look on the saver side. I'll update the header comment too.

Tests should pin these down. A loader-refused file (frameless, or a palette without a background) comes back unreadable, its bytes are unchanged, and no notify fires. A late skin keeps its foreground and background, gets the override cursor in upper case, and loads after saving.